The help text for `--synchro-compte` claims the command also reports which calendar and which address book will be synchronised. That no longer matches what the command does, so the description should be cut back to saying that it records the CalDAV/CardDAV account.

In `lignesAide()`, the help entry for `--synchro-compte URL UTILISATEUR [AGENDA]` says the command saves the account, reads the password from standard input, keeps it in the desktop keyring, and then tells you which calendar and which address book will be synchronised. That last clause promises output that the command probably no longer gives, or that moved elsewhere. Whatever is behind it, the help ends up describing behaviour a user cannot count on. I'll still check the command's handler to confirm it really has stopped printing that information.

The fix is small. I keep the first part of the sentence, including the stdin and keyring details, and drop the trailing clause. The entry keeps its existing structure. The `[AGENDA]` argument stays in the signature, because the option still accepts it. If a test checks the help output, it should expect the shorter text and no mention of "carnet d'adresses".